There is no way to choose, for a single run, how the prompt windows look: whether the reading line shows, whether the romaji line shows always, only as a hint or not at all, and whether typed letters are kept or vanish. These should be settable from the command line with --reading on|off, --romaji-display always|hint|off and --typed keep|vanish, in both headless and window runs, falling back to the saved settings when not given. Bad values should be refused up front. The flags make no sense with modes that do not run the game, or with --replay, whose recording already says how the windows looked.

Right now ParseCommandLine reads each option through the value() helper into AppOptions. Some options are checked on the spot, such as --stage-look, which must be stages or classic. After the loop come the cross-checks. Run options are refused unless the mode is Headless or Window. A --replay file is refused alongside --seed, --stage, --difficulty, --practice, --try-script, --keys and --autoplay, because the recording supplies those. Nothing here knows about the prompt-window view, so a headless shot or a window run cannot pick a reading line, romaji display or typed-letter style without changing the saved settings.

I'll add three options, --reading, --romaji-display and --typed, each stored as a raw string in AppOptions (ReadingLine, RomajiDisplay, Typed). An empty string means "not given, use the setting". I won't validate them inline the way --stage-look is. Each one has its own vocabulary: on/off, always/hint/off, keep/vanish. The same strings also get turned into view flags when the game is set up and again when a recording's view line is replayed. So I'll use one shared ParseWindowViewFlags from world/window_view.h that fills a TWindowViewFlags and reports an error. On the command line I call it once after the loop, into a throwaway TWindowViewFlags, purely to reject bad values before any window or data is touched. The later callers can then ignore the error string, since the values are already checked. This keeps the accepted words in one place instead of three.

The check sits before the run/non-run test. A mistyped value therefore gets its own message, even if the user also combined it with, say, --check-data. When all three are empty the parse has nothing to reject, and the defaults come from the settings.

Next come the cross-checks. I compute viewGiven from the three strings and add it to the condition that refuses run options with --check-data, --romaji, --catalog or --bench. I also extend the --replay refusal to cover the three flags. The recording now carries a view line, and the headless replay path sets the view from that line, so a flag given with --replay would be ignored or would contradict the recording. Refusing it is clearer than letting it silently lose. The error text for --replay has to say that the window view options do not go with it.

The usage text needs updating in two places. The window-mode paragraph should list --reading, --romaji-display and --typed among the options that also work there. The headless option list gets a line with the three flags and their values, plus a short note that they set the prompt windows' reading line, romaji line and typed letters, defaulting to the settings. Elsewhere, PrepareRun copies the strings into the recording's start, RunWindow writes there the view it resolves from the flags and settings, and the settings menu gains rows whose changes clear the matching run flag. Those are separate pieces; the parser only has to accept and check the strings.

A test should pin down several cases. Each flag is accepted with every valid word and stored verbatim. An invalid word, such as --typed fade, makes ParseCommandLine return false with an error. Any of the three together with --check-data or --bench is refused with the run-options message. Any of them with --replay is refused with the updated replay message. Leaving all three out keeps the options empty and parsing succeeds, so existing command lines behave as before.